A blank text mark, empty or only punctuation, given by --text or in a preset, runs anyway and writes every photograph without a mark. It should be refused before any work starts, with a clear message. Also, a preset whose watermark file cannot be used should fail the run the same way --watermark does.

Today the command line reads a preset with ReadPreset(path, preset). That call itself rejects a watermark file that is not a regular file, with its own preset-specific message. A watermark named with --watermark is instead left to the run to fail on. I want both paths to behave alike on the command line. So I pass WatermarkFileCheck::ByTheRun here. The default stays OnRead, which probably keeps other callers, such as the GUI, as they are. This still needs a look.

For the text mark, nothing checks the template before processing. I call textmark::BlankTemplateProblem on the parsed templateText. It returns nothing for templates that fail to parse or that contain a field, so only literal text that renders empty is caught. The message gets the prefix "--text: " when textGiven, and "--preset: " otherwise. I place the check after the --save-preset branch returns, so saving such a preset is not blocked by it.

Tests should cover:
- --text with only spaces, and with only punctuation, failing with the "--text:" prefix.
- The same blank text from a preset failing with "--preset:".
- A template with a field that is not flagged.
- A preset with a missing watermark file failing the run as --watermark would.